The script validation window remembers the last database and password by writing both into the shared settings file, so the password sits there in plain text next to the main window's sections. It should be remembered by the system keyring instead, and a password an older version already left in the file should move there and leave the file. Users also want to rehearse a script on a throwaway copy of the database, so the real one is not changed, and the window should remember that choice between sessions.

Today FormCreate reads ValidationSettings::Values and fills both edtBanco and edtSenha from the file. When a run attaches, the storeSettings callback, which runs on the worker thread, writes the database and password back with m_settings.write. Every run goes straight through ScriptRunner::run against the database the user named. So the password lives in the ini, and there is no way to try a script without committing it to the real database.

For the password I plan to put a keyring-backed object, SenhaGuardada, owned by the window and built from the same ini path. Keyring access is asynchronous, so FormCreate can no longer fill edtSenha at once. It fills the database from the file, asks for the last remembered password, and fills the field when the answer arrives. By then the user may have typed a password, picked another database, or started a run. So the handler fills only when no run is in progress, edtBanco still matches the database the answer is for, and edtSenha is empty. Moving an old plain-text password out of the file probably belongs inside the keyring object's first read, not in the window, but I need to confirm it handles that.

Saving is the awkward part. storeSettings runs off the GUI thread, and the keyring object is a QObject living on the window's thread, so I do not want to call it from there. Instead the callback keeps writing the database to the file with an empty password, and it records what it attached with in a shared optional that the window also holds. The callbacks are copied into the thread lambda, so a plain member would not do. In fimExecucao, after the thread has joined, the window saves the password to the keyring if the optional was set. That way only credentials a run actually attached with get remembered, and a failed connection stores nothing.

Keyring problems, such as no service on the bus, need to reach the user without spamming. Several validation windows can be open and each would hit the same failure. So a small avisar method appends a message to the result box only the first time that text is seen in the process, using a static list, and bumps m_linhasResultado to keep the line count right.

For the rehearsal I add a checkbox beside the password field. Its state is read from the settings at creation and written back on every toggle. If writeTrial throws, the error message goes to the result box rather than escaping the slot. The checkbox is disabled during a run along with the other fields in habilitarEdicao. The state is captured when the run starts, and the thread then uses either ScriptTrial with the single script and the same callbacks, or the usual runner. Reusing the callbacks keeps the result lines, error locations and cancellation working the same in both modes.

Tests need an isolated keyring set up before anything touches the session bus. After a successful run, the keyring should return the password for that database, and the ini must not contain it. A later window should get the password filled in with a timeout, and its result box should stay empty. A second test seeds the ini with an old password line, then checks that the field fills, that the file is rewritten with only the database line after the other sections, and that the keyring holds the old password.